The bulk link operations (moving links to another establishment, deleting marked links, changing the link code) talk to the engine directly with their own binding, stepping and error handling, separate from what the table layer does. Key values are bound exactly as given, not in the form the fields store them (blank as '', long values cut to the field width), so a lookup can miss rows that the table layer would find, and written values can exceed their field widths. The rowid read also reports failures differently. These operations should bind, run and report errors the same way the table layer does, and stay as fast as they are now.

Today this file carries a small private class, Comandos, that prepares statements through PreparedStatements and then works on the raw handle. Its liga turns each QString into UTF-8 and binds it as is. Its executa checks for a live transaction, steps, on failure resets and throws through throwSqliteError while noting an engine failure, and returns sqlite3_changes. AlteraCodigoVinculo goes further down: it steps the rowid query by hand and, on a bad code, throws from sqliteHandle() without noting the engine failure at all. Only the new CoVinculo value passes through storedText. Every key value, the destination fields and the description go in untouched.

That is the root of the mismatch. The table layer's FindKey binds keys "as they would be stored: blank keys as '', long ones cut to the width". If a caller hands MoveVinculos or ExcluiVinculosMarcados a key value longer than its field, or a blank in some other form, the WHERE over the eleven key fields may match nothing and the counts come back short with no error. Meanwhile Table has its own bindValue, step and execWrite doing the same error dance a second time. I want one shared statement wrapper that both places use. It should bind a value in its stored form given a width or a table and field, step with the failure noted on the connection, run a write under the live-transaction check and return the changed rows, and read int64 columns.

I will not go through Query or Table per row here. The comment is explicit that the per-link loops over 50,000 links must cost little more than one plain statement, so the statements stay prepared once and rebound per link. What changes is who does the binding and stepping. In this file, the statements come from a PreparedStatements declared before them in each function, so it outlives them. Comandos goes away in favour of free helpers: comando, ligaEstabelecimento and ligaVinculo. The sqlite3.h include goes too.

The widths come from the schema: I read them once from kVinc's primary index, field by field. The risk is ordering. ligaVinculo now loops to the number of primary-index fields instead of CamposChaveVinculo().size(), and it assumes index position i matches chave.value(i) and the numbering in condicaoChave. I still need to check that the primary index holds the eleven key fields in that same order, AnBase, establishment inscription and prefix first. Otherwise the binds go to the wrong fields. The non-key binds use the table-and-field form: the destination inscription, prefix, type, CoCgcVinculado, CoVinculo and TxtVinculo. exec still requires a live transaction. MoveVinculos opens none itself, so its callers must still hold one, as they had to before.

On the table side, bindValue goes away and step, FindKey and execWrite move onto the wrapper. step maps back to SQLITE_ROW or SQLITE_DONE for its existing callers. The rowid loop in AlteraCodigoVinculo becomes step and columnInt64 followed by reset. This also brings it into line on failure, since a step error now notes the engine failure like every other path. I should confirm the wrapper resets the statement before it throws, so a failed prepared statement is not left mid-step.

A test should delete and move links whose key values are given wider than their fields, or with blanks. It should check that they match the stored rows and that the returned counts equal the rows touched. It should check that a description longer than TxtVinculo's width is stored cut. It should check that AlteraCodigoVinculo still changes every row across several slices and stops on cancel. And it should check that an engine error inside one of these loops is raised and marks the connection as failed.